When the program rewrites an output file that already exists, the result does not match the old file. On Windows, an output that was hidden or marked as a system file comes back as an ordinary visible file. On POSIX, the old file's mode and owner are lost, and a symbolic link given as the output name gets replaced by a plain file. Replacing an output should keep the old file's visibility and access settings, and it should write where the name actually leads. All platforms should agree on what counts as the directory part of a name.

The shared writer creates a temporary file next to the output, writes into it, and renames it over the old name. The temporary file is new, so it starts with the default attributes and none of the old file's. The shared code now needs a platform call to carry access settings onto the open temporary file before any data goes in. It also needs a call that says whether a path is taken, and per-platform versions of directory-length and link-following. On Windows I read the old file's attributes with GetFileAttributesA and keep only hidden, system, archive and not-content-indexed. I set them through SetFileInformationByHandle on the handle behind the descriptor. Zero means "unchanged" both for the times and for FileAttributes in FILE_BASIC_INFO. So when none of those bits is set I return success without calling, since the new file has none of them anyway. I do not copy the security descriptor; the new file takes the directory's, as any new file does. I still need to check that _get_osfhandle's header is already pulled in.

For the name-clash loop, I count a path as taken unless the lookup fails with file-not-found or path-not-found. Any other error means the name may exist and the next attempt should be tried. Only a truly absent name ends the loop early.

The directory-length logic leaves the shared file as platform_directory_length. On Windows it takes the later of the last '/' and the last '\\'. Failing both, it takes the first ':', so "C:out" keeps its drive. I use the Shift-JIS search helpers so that a trail byte equal to a backslash is not taken as a separator. Windows has no link following here; the name is passed through as plain and the system resolves it.

Tests should cover a few cases:
- A hidden output stays hidden after replacement.
- An output with no such attributes still replaces without error.
- A drive-relative name gets its temporary file beside it.
- A Shift-JIS name ending in a 0x5C trail byte is not cut.
- A missing directory stops the create loop at once.